When the worker moves to another identity at a fee-window edge, the shares still queued for the job it leaves are dropped as stale, although they remain valid on that job's own pool. Only a newer template from the same pool should make queued shares stale. A template id seen on a different pool should count as a different job.

Today the loop bumps a generation on every new job and hands it to the sender through `imposta_generazione`. Shares from an older generation are probably dropped unsent. An identity change that brings a new template id also opens a new job, so leaving the fee window, or entering it, throws away work that its own pool would still accept. The send callback gets only the job id string. It therefore cannot tell which pool a share belongs to.

I want staleness to live on the job itself. The loop marks a job `sostituito` only when the next template comes from the same identity. The job carries its identity, and the send callback receives the whole `Lavoro`, so it can reach the job's pool. With that, the shared `IdentitaCorrente` and `imposta_generazione` both go.

This test only needs the new callback signature and no generation call. The sender fixture's test should check that a left job's three queued shares are sent and accepted. Its summary should come once, after those three shares and before the next job's share.